A table opened through a connection that points at a PostgreSQL server cannot be used today. Table still assumes every table is an SQLite file on disk. It asks the connection for a file path, opens that file, takes record locks on the path, runs batch transactions as raw SQLite statements, and compares file paths to decide whether two tables are the same. For server connections, opening, creating, editing, deleting, batching and gotoCurrent should all work against the server's tables. Local and file-based tables should behave exactly as they do now, including their error messages.

At present Table holds a TableFile in file_ and reaches into it everywhere. resolvePath asks the connection for tablePath, or falls back to existingPath of the table file name. openSource turns that path into a TableFile. Edit and remove build a RecordLock from file_->path(). Post wraps the stale-row check and update in a Transaction on file_->sqlite(). beginBatch, commitBatch and closeSource send BEGIN IMMEDIATE, COMMIT and ROLLBACK straight to the SQLite handle. Error messages get their table name from QFileInfo of the path, and gotoCurrent compares QFileInfo objects. None of this can work for a table that lives in a PostgreSQL schema, because there is no path.

The cause is that Table knows the storage is a file. I could add a second member for a server table and branch in every method, but that would double every code path. Instead I make Table hold a storage interface, TableStore, in store_. TableFile and the new PG table implement it. The connection hands out a store through openTable, reports existence through hasTable, and creates tables through createTable. Each operation that used to poke at SQLite becomes a store method: lockRow returns a RowLock, beginBatch, commitBatch and rollbackBatch wrap the batch, and updateIfUnchanged does the read-compare-update. label supplies the uppercase name for messages, and identity supplies a string that gotoCurrent compares.

Putting the transaction inside updateIfUnchanged keeps the guarantee that no writer slips in between the check and the write, and each backend can use its own transaction. It returns false rather than throwing, so Table still calls changedSinceRead and keeps its message. rollbackBatch is noexcept on the file side and swallows Error, as closeSource did before. I also move indexIndex and the field lookup helpers off TableFile, probably into the shared base, because Table's resolveIndex still needs indexIndex from any store.

Existence and opening now split. exists cannot open a store just to check, so it repeats the empty-name check, connects, and asks hasTable, or for local tables tests existingPath. openStore throws TableNotFound with "The table %1 does not exist" when the local path is empty, which keeps openSource's old error. I move the empty-name throw into a small noreturn helper shared by both. indexDefs with no open store now checks exists and then opens a temporary store. createTable no longer checks for an existing table or picks a path when a connection is given; that becomes the connection's job, and I need to confirm it still throws TableExists. filePath keeps working by dynamic_cast to TableFile and returns an empty string for server tables. That is acceptable, but callers of filePath need a look.

gotoCurrent compares identity, which for files is the canonical path. That matches the old QFileInfo equality, but a file that no longer exists would give an empty canonical path on both sides. The PG identity must include schema and table so that tables on different connections don't compare equal. The edit-time message now uses label(), which for files is still the uppercase complete base name.

Tests should pin down that local tables behave as before. That covers the missing-table and no-name errors, TableExists on a second create, the "changed by another workstation" refusal, batch rollback on close, and gotoCurrent accepting two tables on one file and refusing different files. Against a server connection, the same edit, post, remove and batch cycle should run, and a concurrent change should be refused through updateIfUnchanged.